The results window can only show a matching run: a picture with one strip per template split, plus a table of matches. A search for the sample's fragment at any offset in the source has no way to show its outcome. It should get its own summary line, its own picture and its own table of found stretches, so the user can judge and hear what was found.

Today the header declares MatchPlotData, which builds one strip per template split. The window holds a single ResultsTableModel, and its summary line counts matches against template splits. A search run carries different data: a best-similarity curve across the source, a score line, and found stretches that are either confident or not. None of that fits the match table or the match picture. Rather than stretch ResultsTableModel to cover both kinds of run, I declare a separate FoundTableModel and keep a second pointer, foundModel_, next to model_. Only the one for the kind of run being shown is used, so each model stays simple.

Next to MatchPlotData I declare FindPlotData, which gives one strip with the line and the found stretches marked, and FindSummary. That way both can be tested without a window. The case with no confident stretch needs its own wording: the best candidate is shown but flagged, and nothing was written. A test should pin down the marked columns, negative curve values being clamped to zero, and both summary forms.